The export routines, which write the signal intensities and the last single-pulse report into a new workbook, still reach into the program's window and message box directly. They turn off screen updating on the live spreadsheet view and pop up the "saved" notice through the UI layer. They also take their save folders as loosely typed variants. This ties the exports to a running window, so they cannot be driven headless or tested, and their messages bypass the run's own talk channel. I want the exports to depend only on their inputs: typed folder paths, and messages through the run's talk object.

Today ExportSignalIntensity(in) and ExportLastSPReport(in) each create a QuietScreen, which sets frame::spreadsheetView().screenUpdating to false and restores it on destruction. saveExport loops over in.saveFolder and in.reopenedFolder as Variant pointers. It skips blank ones with variantIsBlank and converts with variantText before calling fileInFolder. On success it announces the file with ui::notify. So this file depends on workbook_frame.h and ui/notice.h even though ExportInputs already carries a Talk* for the run's messages.

I plan to retype saveFolder and reopenedFolder in ExportInputs as std::filesystem::path and have saveExport iterate over path pointers. An empty path now means "skip", and the path goes to fileInFolder unchanged. The saved-message call becomes in.talk->inform with the same ownMessage text and title. Because talk defaults to noTalk(), a caller that supplies no talk gets silence instead of a dialog, which is what headless use needs. The failure path stays as it is: FileError still collects path and reason into why, and the throw still names both tries.

The screen-quieting is a window concern, so I move QuietScreen out of this file and into the frame-side wrappers, the parameterless ExportSignalIntensity() and ExportLastSPReport(). They build exportInputs() from the run state. There I also delete copy construction and assignment, so the restore cannot run twice. The frame adapter fills the folders straight from RunState's SaveFolder and ReopenedWorkbookFolder paths, with no Variant round trip. Dropping the QuietScreen from the inner functions means a direct caller of the input-taking overloads no longer gets screen suppression. That is intended, but any other callers still need a look.

A test should drive both exports with a recording Talk. With an empty saveFolder and a writable reopenedFolder, it should check that the file lands in the second folder and that inform gets the formatted message. With both empty, or with both failing, it should check the thrown message naming each attempt. It should also confirm that the spreadsheet view's screenUpdating is untouched when the input-taking overloads are called.